The Lab adjustment filter is slow on large images. It converts every pixel from RGB through XYZ to Lab and back, even when the image is mostly flat areas or a handful of repeated shades. It should run noticeably faster on such images while producing exactly the same pixels as it does today for every slider setting, so existing results and saved edits do not shift.

Today AdjustLab works out the three offsets from the sliders once. Then, for every pixel, it calls RGBToXYZ and XYZToLab and hands the shifted Lab values to c.setLab. The output depends only on the input r, g and b, so any colour that appears many times is converted many times. I plan to memoise per colour with a direct-mapped table of 2^16 slots. Each slot is chosen by a multiplicative hash of the packed 24-bit colour, taking the top 16 bits, and it keeps the last colour seen there plus its resulting RGB8. A full 2^24 table would be far too much memory to allocate on each call, and a hash map adds per-lookup overhead that defeats the purpose. On a collision the slot is simply overwritten, so correctness never depends on hit rate. The stored key carries a bit at position 24 as a "filled" marker. Without it, a zero-initialised slot would falsely match pure black.

Caching the final RGB8 means I call LabToRGB myself and then write with c.setRGB instead of c.setLab. I still need to confirm that setLab is exactly that pair, including rounding, clamping and how alpha is left. Otherwise the output changes. Separately, RGBToXYZ gets a table of linearised values for 0–255, with the old calculation kept for values outside that range. Tests should compare against the uncached path on images that include black, repeated colours and colours that collide in the table.